The help browser test is slower and longer than it needs to be. It idles for a fixed stretch to show that a Forward press with nothing ahead does nothing. It checks the "page not found" handling twice: once by navigating straight to a missing page, and once through a dead link inside the help. Its fixture pages are wrapped in more markup than the checks use. I want the test cut down to the checks that earn their place, so the GUI suite runs faster. The not-found page must still be fully checked, and the history must still be walked.

Right now the fixture writes three help pages as full html/body documents. The index carries a link with id "gone" that points to a missing Nothing.htm. The test walks back and forth through history and records every completed load. Then it presses btNext at the end of history and calls Pump(200) just to give the engine time to do something it should not. That is a fixed cost on every run, and it proves a negative only as far as 200 ms reach. The history loop already asserts CanGoForward() is false on renderWorld, so the toolbar state already covers what matters. I'll drop the extra press and the wait. The vector of completed URLs stays exactly as it was, since nothing more is loaded.

The not-found part is done twice. First, Navigate goes to a missing Nope.htm, and the test checks the generated page for "This help page was not found" and for the full path. Then it goes back and clicks the dead link, and checks only that "Nothing.htm" appears. Both routes probably end in the same generated page. The dead link is the harder case, because the engine would otherwise show its own error page. So I'll keep only the click. I'll move the full assertions onto it: the "not found" sentence, with the text streamed on failure, and the whole Nothing.htm path. Keeping the full path, not just the file name, stops the merge from weakening the check. Holding that path in one local, nothing, also tidies the later WaitForGeneratedPage call after GoBack and GoForward. That part still shows the generated page stays in history like any other. Since the click now comes straight after ShowHelpBrowser loads the index, the GoBack to the index before it is no longer needed.

Now the pages. The engine repairs bare fragments into full documents. The id lookup works on an unquoted attribute. The checks only look at URLs and the generated text. So a one-line fragment per page is enough: the anchor for the index, an h1 for the others. The index loses its "Blitz3D help" heading, so I need to make sure nothing later in the test looks for that text. The Home checks further down should be looked at.

With Pump gone, Wait.h is probably no longer needed here, and neither is <functional>. The QWebEnginePage and QWebEngineView includes can go too. The test still calls View()->page()->runJavaScript, so those types must come in through the browser's own header. I'll confirm the file still builds without them rather than assume it.

The same kind of trimming is going on in other GUI tests, where assertions that other tests already cover are being dropped. This file follows the same rule: every check left should fail for a reason no other check in it catches. What the test must still pin down is this. The dead link gives our page and not the engine's. That page names exactly what was looked for. It survives a back and forward step. And the completed-load sequence matches the history walk exactly.